The engine's update-run tests have grown heavy. Each end-to-end test re-checks details that other suites already pin, such as the backup file name in the log and the exact wording of the cancel log line. They also carry a private helper for the last message box text, constants that are used only once, and loops split apart for no reason. I want these tests trimmed so that each one asserts only what it exists to show. Failures should point at the behaviour under test, and the file should be easier to read and keep in step with the engine.

Right now the UpdateRuns fixture has a LastBoxText helper that returns the text of the newest message box, or an empty string when there is none. Four string constants sit at the top of the file. kVerifyOk and kVerifyFailed are each used in exactly one place, both in the verify test. The program-with-backup test asserts the box count with ASSERT_EQ, then the text through the helper, then the icon through index 0. It also checks that the second log line names the backup file. The failed-backup test checks that the log contains "Backup failed -> user cancels programming." and also checks the final "Update FAILED: …" line.

Some of this repeats what other tests already cover. The FirmwareBackup suite owns backup naming and the fault sweep pins what a backup stores, so the backup file line here only couples this test to that message's wording. The "user cancels" line is an intermediate log detail. The failed-backup test exists to show that the question defaults to No, that nothing is programmed, and that no box appears, and the last log line and the empty box list already cover that. The comment pointing at --continue-without-backup refers to a separate path that is not this test's concern. I'll drop all of these.

For message boxes, I'd rather read the texts straight off the fake window as a list, through BoxTexts. Writing EXPECT_THAT(BoxTexts(), ElementsAre(kUpdateOk)) pins both "exactly one box" and its text in one assertion, and on failure gmock prints the whole list, which is more useful than a bare count mismatch. The icon check can then use at(0). If the list were somehow empty, at(0) would abort that expectation rather than read out of bounds after a non-fatal EXPECT. The other tests use BoxTexts().back(). That is fine there because each of them opens at least one box in the steps just before. Once this is done, LastBoxText has no callers and the fixture becomes an empty subclass of EngineFixture. The two verify strings go inline at their single uses. kUpdateOk and kUpdateFailed stay because they are shared.

In the half-written history test, I'll drop the kError icon check after the failed program. That test is about the history bringing the device back, and the failed box text is enough to show that the run failed. Icons are still pinned in the success path.

In OrderStepsRunAsStored, images are built in one loop and factory-written in a second loop over the same vector. I'll merge them: build each image and, when cameraHoldsPacket is set, write images.back() immediately. The order of writes to the camera stays the same because both loops walk c.devices in order, so nothing observable changes. The verify test's leading comment also gets rewrapped to the normal line width.

Other suites in this set get the same treatment, and that needs checking for consistency. ProgramDevice drops the Main FPGA leg and moves the green, background and clock checks onto Power uP. ReadBack drops its ReadBackBytes helper in favour of std::equal. SmallRecognisedImage leaves the shared fixture header and becomes local to the fault sweep. Afterwards, each remaining assertion in this file should still be one this test alone is responsible for: the step order and countdown, the single information box, the Questions text and final log line, the restored device, and the verify totals and results.